When several desks share one book on a server, the receipt window does not notice what the other desks do. A receipt that another desk saves, changes or deletes does not show up in the list until the operator lists again by hand. The number previewed for a new receipt can also go stale. The list and the previewed number should follow the other desks on their own. The selection and scroll position should stay where they are, a server that is briefly out of reach should not interrupt anyone, and a local book should stay as it is.

Today the receipt dialog reads its list once, through LoadRecordList or LoadRecordListFromQuery, and after that reflects only this desk's own saves. On a server book, other desks' receipts stay invisible, and the number shown for a new receipt can go stale. The model side is getting a way to apply announced inserts, updates and deletes in place, through ApplyChanges, plus a changesFailed signal. So the dialog needs something that hears the server's announcements and routes them there. This header has to declare a listener pointer, expose it, and hold the state the handler needs.

I start the listener in OnInitDialog before the first listing, so a receipt saved while the list is being read is still announced. Only server books get one, and the model is told to keep receipt ids. Where possible I apply changes in place rather than reloading, so the selection survives. Some cases still need a reload: the announcement asks for one, or an earlier reload failed, or the list shows the Last20 range. That last window slides with every new receipt. For a reload I have to know whether the list came from a search or a display range. Hence a m_queryListed flag, set in the two load functions, and a search is replayed from the model's remembered ListingSql and ListingParams.

A DbError means the server is unreachable. I don't want a message box on every announcement, so I retry on a single timer. m_retryPosted stops timers from piling up, and m_reloadWanted carries a failed reload over to the next try. When the form is not showing an opened receipt, the previewed number is read again and errors are ignored. Tests should cover these cases: the Last20 list reloads, a search is re-run rather than swapped for a range, and a failure posts one retry that later succeeds. A local book should get no listener.